Calculators attached to a network that keep their own copy of the entry signs in the adjacency are never told when those signs change. This happens when a link is closed or reopened, or when a network or its attributes are loaded. Their copies go stale and their routes are wrong. They need to be notified whenever the signs change.

Today the network tells bound calculators three things: resize their search arrays, drop the max link cost through AttachedCalcsReset, and that the network is being destroyed. CloseLink rewrites the entry signs with SetEntrySign for both end nodes of a link, and it notifies nobody. Attribute loading and NWLoad call only the reset. A calculator that caches the signs has no hook to refresh them. I could reuse DropMaxLinkCost for this, but it means something else. Closing a link must leave the costs alone, so I am adding a separate notification.

I'll give TBoundCalc a virtual AdjacencyChanged with an empty default, so existing calculators are unaffected. I'll add a broadcast on TKVnetBase that skips null entries, and call it after AttributeLoadFile's reset, after NWLoad's reset, and at the end of a successful CloseLink. The early return for an invalid link or code sends nothing. The test should count one signal after load, a second after AttributeLoad, and a third after CloseLink, with the reset count unchanged by CloseLink.